The tests for the local socket channel, which lets a later start hand its activation to the running copy, depend on real time. They give each connection 300 ms and sleep 400 ms, so they are slow and can race on a busy machine. They also cannot tell a connection dropped at once from one that was merely left to time out. Bytes that can never become the request must end the connection at once, even if the client then goes silent. A connection must stay open right up to the end of its time, and not close before it. Closing the channel must end the connections still open and must not act on their requests.

Today every `LocalSocketChannel` is built from a lock and a name, with an optional patience. The request-handling test starts the running copy with 300ms, writes the rows, waits for the client to drop, and then sleeps 400 ms to show that nothing more arrives after the time runs out. Because the channel's deadline runs on the wall clock, "dropped" covers two different outcomes: judged at once, or timed out. The rows cannot tell them apart. A row that should be rejected on its first wrong byte would still pass if the server simply waited out its 300 ms.

I want the channel to take its time from a clock that the caller passes in, and the test to hand it a fake clock that moves only when told to. The obvious alternative is to keep real timers and tune the numbers, with a longer patience and a longer sleep. That only makes the race rarer, and it still cannot prove "not before". With the clock standing still, any disconnect that happens must have been decided without waiting. That is exactly the claim I want the rows to make. The patience in the test becomes 2s, but that number never turns into real sleeping.

So each row gains a column, `waitedOut`, for rows where only the end of the connection's time may close it. Those are the ones that never end and send nothing wrong: the full request never ended, nothing never ended, and a time never ended. For them the test waits briefly and checks the client is still connected. It then moves the clock to one nanosecond short of the patience and checks again, and finally moves it by that last nanosecond. That pins the boundary: the connection stays open strictly before the deadline and closes on reaching it. Every other row must disconnect with the clock frozen. This includes the two new ones, a wrong first byte and a wrong byte after a correct start, each followed by silence. The long-stream rows must also drop without the clock moving, so the server rejects them on content and does not read to the end. After each row the clock moves a full patience further and events are processed once, and the call count must not change.

Closing the channel needs its own case. A client connects and writes the whole request but does not end its side. When the copy then calls `close()`, that client must be disconnected. Even an hour later on the clock, the request must not be acted on, because a copy that closes its channel may be quitting. I need to check that the channel's close really ends the sockets it still holds and stops their deadlines, rather than only removing the listening socket.

The constructor change touches every place a channel is built, including the asking side in `askRunningCopy`, the forked children, and the folder and path-length cases. They all get the same fake clock. I still need to look at whether the asking side reads the clock for anything itself, and at the production call sites, which need a real clock passed in. The channel probably has to arm its check through the clock, so that advancing the fake clock is noticed on the event loop. The test relies on an advance being acted on while it waits or processes events.

The fake clock lives in the shared test doubles and is created in `init()`. It is reset in `cleanup()` after the channel and the lock, so no channel outlives the clock it refers to.